In the Friends panel, the "Add a friend by user id" row shows the id as it is typed ("User id: " followed by the digits and a "_" cursor). It is drawn in only part of the row's width, so a long id probably gets cut short or squeezed, even though the row has no detail beside it. A user typing an 18-digit id, or the full 20 digits the row accepts, should see every digit and the cursor, with the text still inside the panel.

PanelPainter::draw draws each row's text at kPanelX + kMargin and caps it at inner * 2 / 3. That leaves the rest of the line for the detail column, which starts at kPanelX + kMargin + inner / 3. The typed-id row has an empty detail, so that space is wasted. Meanwhile "User id: " plus up to 20 digits and the underscore needs more than two thirds of the row at text height 18. My fix is to give a row whose detail is empty the whole inner width. Rows that have a detail, such as a friend with presence text, keep the two-thirds cap. The offline colouring check does not change. I prefer keying on the empty detail over adding a special flag for the typed-id row. Any row with nothing on the right can use the full line.

The test needs to show the text is drawn whole and stays inside the panel. I build a Friends view with one friend row and the typed-id row under the cursor. I try two ids: an 18-digit one (the longest a user has) and a 20-digit one (the most the row takes). For each, I get the text's real width from vt::text::RenderTextTexture at size 18, the same call the painter's text goes through, and free the texture afterwards. Then I scan the row's band for the rightmost lit column. It must reach at least left + width - 4, so the underscore really shows. It must also stay below kPanelX + kPanelWidth - 8, so nothing spills past the panel. I measure the width instead of hard-coding pixels, so the test follows whatever font is in use.